Every window that shows a message goes through the shared prompt service, but each window wraps it in its own way. The scheduler window has a private error() helper, the archive window has an info() helper, and other places spell out the caption and icon on every call. The same "Błąd" caption and error icon are repeated across the windows, which makes it easy for one of them to drift. I want one shared way to show an error or a piece of information, used the same way in every window, so that the per-window wrappers can go.

Today SchedulerWindow::error passes the text to ctx_.prompt.message with the caption "Błąd" and PromptIcon::Error. tellStopped calls message directly with "Informacja" and PromptIcon::Information. ArchiveWindow::info is a thin pass-through to the same message call. DatabaseWindow calls its own error(...) in several places, and StartPanelWindow writes out the full message(this, text, caption, icon) at each call site. The real cause is that the prompt service offers only the general four-argument call. Each window then wraps it or repeats the caption and icon itself, so the pairing of "Błąd" with the error icon lives in many places.

The window helpers suggest one fix: keep a helper in each window, or share a base class for them. I would rather put the two common shapes on the prompt itself. ctx_.prompt.error(this, text) should always use the caption "Błąd" and the error icon, which is what the scheduler helper did. ctx_.prompt.inform(this, text, caption) should always use the information icon and take the caption from the caller. Every window already holds ctx_.prompt, so no new dependency appears, and SchedulerWindow::error and ArchiveWindow::info can go along with their declarations in the headers. DatabaseWindow's error helper probably goes as well once nothing calls it, but that still needs a check.

I need to watch the call sites that don't fit the pattern. Two calls pass the caption "Błąd" with the information icon: the DatabaseOff notice in DatabaseWindow::onImportClicked and the unreadable-file notice in StartPanelWindow::onOpenConfigurationClicked. Moving them to inform keeps exactly what the user sees today. Whether those should really be errors is a separate question from this refactor. In the scheduler, takeTask, onAddClicked and onApplyClicked all switch to prompt.error with the same texts, including DatabaseOff. The archive save failure keeps its long formatted text and now goes through prompt.error. Each new call must give the same caption and icon as the old one, so the user sees nothing change.

A test should use a recording prompt double and pin down that error produces the caption "Błąd" with the error icon. Useful cases are an address outside 1 to 247 in the scheduler and a bad port in the database window. It should also pin down that inform passes its caption through unchanged with the information icon, for example the "Informacja" notice in tellStopped. Finally it should check that an apply with no task selected still reports "Nie wskazano zadania do modyfikacji!" as an error.